The network cameras (PTP/IP, Olympus Wi‑Fi and the media‑server camera) each keep their own copy of the same connection bookkeeping: connection state and its change signal, queued connect completions, the current command categories, the display name, storage list, property proxies, and the fallback to the main queue for callbacks. The copies have already drifted apart, for example in whether an already‑connected camera answers connect at once or on the main queue. The three should behave the same way for connecting, disconnecting, losing the link and polling, and fixes should be made only once.

PtpIpCamera today derives straight from VKLCamera and overrides nearly the whole interface itself. It stores m_state and emits connectionStateChanged from its own setState. It queues callers in m_connectCompletions. It keeps m_currentCategories, m_displayName, m_storages and m_properties, and it answers friendlyIdentifier, friendlyDisplayName, service, storageDevices and proxyForProperty. OlympusCamera and MediaServerCamera do the same. Each also has a private orMain helper and hand-written state guards. Olympus also starts and stops a poll timer inside its setState. The copies are nearly identical but not quite. PtpIp posts the already-connected completion to the main queue, while Olympus calls it inline from inside its own main-queue hop.

I plan to add a shared NetworkCamera base between VKLCamera and the three cameras. It owns the state, the completion queue, the categories, the name and the storages/properties. The constructor takes a scheme, host, port and default display name, so the identifier and name come from one place. beginConnecting returns false when the caller only needs to wait or is already answered. setDisplayName replaces direct writes to m_displayName. pollWhileConnected replaces each camera's own timer. What differs per camera goes through hooks: finishConnecting, closeSession(SessionEnd) and disconnectOnMain. Turning the timer inside setState into a virtual hook would keep the duplication, so I am not doing that.

For PtpIpCamera, finishConnecting becomes an override. closeSession and disconnectOnMain are new overrides, and disconnectOnMain still sends CloseSession before the socket drops. connectionLost goes away in favour of the base path, and the protocol-specific overrides stay: connectWithClientName and supportsCommandCategories. Reads of m_state become state(). The "Camera at %1" default moves into the constructor call. Edge cases: a connect that arrives while one is in progress must still be queued rather than start a second handshake. The intervention callback's stale-session check must still compare against Connecting. A connection lost during the handshake has to fail every queued completion.

The other two cameras and their orMain copies change in the same way. A test should pin down these behaviours for each camera:
- two overlapping connects both complete exactly once;
- connect on an already-connected camera succeeds without reconnecting;
- connectionStateChanged fires once per real change;
- polling runs only while Connected;
- disconnect and a lost link both fail outstanding requests, and after a lost link the camera is back to NotConnected.